The saved cache report dumps the whole shared run log. That includes runs on other cache folders and every old run, so it is long and misleading about the cache being reported. The report should hold only the recent runs on the reported cache folder, and it should say what was left out.

Today the save handler copies all of `m_.LogLines` into `ReportInput::logLines`. `buildReport` prints every line, and it prints `logNote` only when the log is empty. The log is shared across cache folders, and each run starts with a line "{{ Using <folder> as the CACHE directory }}". So I can split the log into runs at those markers and keep the runs whose folder matches the cache. I compare the folders with trailing separators stripped, because the registry path may end in one. I cap the kept runs at the last `kReportRuns` (5). A pure function over the lines is easier to test than reading the log file again. Lines before the first marker belong to no run and are dropped.

The note has to explain what was dropped. It covers three cases: no run on this cache at all, runs that are too old, and runs on other caches. It must be empty when nothing was left out. `buildReport` then prints the note before the lines. The caller keeps the old "no log" note when the log is empty. The test should use a log with one run on another cache and seven runs on this one, with a trailing slash on the folder. It should pin the exact note text and check that only runs 3 to 7 are kept, the last one long enough to show a log cut short.